The reminder-sound test file, like several other test files, does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. The wave-building helper packs several statements per line and squeezes its byte-writing lambdas onto single lines. One test case entry is split across two lines for no reason. Running the formatter over these tests produces a large unrelated diff, which buries real changes in review. The tests should be reformatted to the project style, with exactly the same behaviour, test names and checks.

Today every function definition in this test file puts its opening brace on the signature line. That covers the fixture's SetUp, TearDown, ReadAll and Wave, and every TEST_F body. The class declaration itself keeps its brace attached. The Wave helper is the densest part. The u32 and u16 lambdas each sit on one line, and the RIFF header is written as three crowded lines: "RIFF", the size and "WAVE" on one; the "fmt " chunk with its size, format, channels, rates, block align and bit depth on another; then "data", the length and the samples. This works, but the formatter would rewrite all of it. The same pattern shows up in the autostart, XML loader and resource-table tests.

Nothing is wrong functionally. The cost is noise: anyone who formats a file they touch pulls in dozens of unrelated hunks.

I'll do a purely mechanical reformat rather than hand-edit toward the style. Function braces move to their own line. The u32 and u16 lambda bodies in Wave are expanded to one statement per line. Each append or write call in Wave gets its own line. Short things that fit are joined, such as the "link to another file" case in the planted-file table. One alternative the Wave helper invites is fencing it off from the formatter so the compact, header-like layout survives. I'd rather not. Exceptions to the style get copied, and one statement per line actually makes the wave layout easier to check field by field. The class-level brace stays where it is, since the style only breaks braces for functions.

The main thing to watch in Wave is order. The bytes must come out in exactly the same sequence: "RIFF", 36 plus the data size, "WAVE", "fmt ", 16, 1, 1, 11025, 11025, 1, 8, "data", the data size, then the 64 sample bytes. Splitting the lines must not reorder or drop a call. Some tests compare the file on disk byte for byte against Wave's output, so a slip here could change what is written without those tests noticing. Test names, the stderr-capture test's comments, and the environment save-and-restore logic in the default-folder test must stay word for word. The lambdas in the planted-file cases may only change layout; their paths, such as the getpid-based temporary name, must stay exactly as they are.

The other test files get the same treatment so the style is uniform across the suite. In the autostart test that means broken-out braces and the environment restore written as separate if and else lines. In the XML test it means trailing comments losing their alignment padding and a long LoadCase split by field. In the resource-table test, one-line helpers like Le32 and Le16 are folded onto single lines, and the Row struct is expanded. I'd run the formatter over the whole test tree rather than pick files by hand, and then look through anything else it touches.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the wave-content checks and the single-stderr-line check. Running the formatter again should leave these files untouched. That second point is what actually pins the change down, so I'd make it part of the check before review.